The installation and database-creation tests are heavier than what they check. They write files by hand with QFile even though the project has a helper for that. Their case tables carry a description string and, for the failure cases, a std::function per row just to set two fields. They also repeat LIKE assertions that belong with the observer and locality list tests. Some setup steps, such as making folders, creating the obstructing file and filling the disk, are never checked. I want these tests shorter and easier to scan, with the same scenarios covered and a clear report when a setup step fails.

The `Crear` helper makes the parent folder with `QDir().mkpath`, which it ignores, then opens a QFile and compares the bytes written. It takes an optional byte array, but every call passes only a path and gets the default "x". The CSV test in `creacionDesdeCsv` also opens, writes and closes a QFile by hand. `Files::Write` already does this work and the other tests use it, so I mean to reduce `Crear` to `mkpath(...) && Files::Write(ruta, "x")` and drop the byte parameter. The CSV can then go through a single `QVERIFY(Files::Write(...))`. `mkpath` failing now fails `Crear`, and that is better than the silent pass we have now. I still need to check that the `Files` header is included here and not just reaching this file by chance.

In `textoSinMayusculas` there are checks on `SqliteText::Like` for accent-sensitive matching and escaped `_` and `%`. I want those behaviours pinned in tst_frobs and tst_frloc, because the searches that rely on them live there. Here I keep only the case-insensitive `a_c` against `AbC`, plus a comment saying where the rest is tested. Before removing the escape and accent assertions I have to make sure those tests really cover them, or the coverage is simply lost.

The `carpetas` table uses a named struct with a `const char *que` description and a QStringList of files. Each row spans six lines. I would turn it into an anonymous const struct whose files sit in one space-separated string, split on `u' '`, with the description moved into a comment above each row. None of these relative paths has a space in it, so splitting is safe, and that format should be stated in a comment. The failure message then has to come from the data itself. `c.programa` is different in every row, so `qPrintable(c.programa)` still tells me which case failed.

The failure table is the larger saving. Each row holds a std::function that only sets `datos`, sometimes `compartida`, and sometimes performs one side effect. I can make the rows plain data with `datos`, `compartida` and `mensaje`, which lets me drop `<functional>`. The rows that did not touch `compartida` get `paquete.compartida`, which is what the copy of `paquete` already gave them. Creating the obstructing `estorbo` file is the first side effect. Its path is used by no other case, so I can create it once before the loop, and with `QVERIFY` it is now checked. The second side effect is filling the disk. It has to happen right before its own case, so inside the loop I recognise that case by `f.datos == disco.carpeta()` and call `QVERIFY(disco.Llenar())`. Comparing a path to pick out a row is slightly implicit. I still prefer it to a bool column that only one row would set.

The failure messages in this loop then use `qPrintable(f.datos)`, and the three data folders differ, so each case can still be named. The checks themselves stay as they are. `PrepararDatos` must fail, the error must start with the user-facing text, and no `Tritodex.mdb` may be left in the data folder.

A test of the new form should still cover every scenario the old one did. That means the five layouts and their mode, shared folder and data folder, and all three failures with their messages. It should also fail outright if creating a fixture or filling the disk does not work, rather than passing on a setup that never happened.